The stats screen builds its page addresses by appending "&showMore=showMore" and "&rand=…" as raw text. When an address has no query yet, these end up in the path instead of the query, so the site never reads them. Both parameters should always land in the query, exactly once.

Today withShowMore strips every occurrence of the literal "&showMore=showMore" and then appends it again when the tab is under More. showPage builds the base address by gluing "&rand=" plus a random number onto _url, and adds the showMore string a second time when under More. An address like the site root with no "?" gets a path ending in "&showMore=showMore", and the site, which reads parameters only from the query, ignores it. The base address also carries showMore twice.

Instead of patching the string handling, I'll parse the address with GXURLBuilder and set the value by key. Setting an empty Value drops showMore, and setting the same key again stays idempotent. I'll add a static pageBaseAddress(url, randomNumber) so the rand step can be tested and showPage no longer adds showMore twice. The test should go through several addresses: with and without a trailing slash, with an existing query, and with duplicated showMore. For each, it should check that the path is unchanged, that the params are exactly the expected ones, that asking twice gives the same address, and that rand=1234 appears in the query.